When a PDF document is finished, it takes its final name without ever having been flushed to the disk. After a power cut or a system crash, that name may hold the old file, nothing, or an empty or partial PDF. A document should be whole on the disk under its name once it is reported as done. Users who trade this for speed need a way to turn the flushes off, through the KT482_PDF_SYNC environment variable set to 0.

Today `PdfFileDestination::finish` clears `fd_` and then publishes `writingPath_`. For a named file it uses `publish_replacing`, a rename over `finalPath_`. For a folder output it uses `publishInFolder`. Nothing is flushed. The rename guarantees that a process crash never leaves a half-written file under the name, but it says nothing about data the kernel still holds in memory. I will use the publishing helpers: `sync_before_publishing` flushes the temporary by path before the rename, and `sync_after_publishing` flushes the parent folder afterwards so the new name itself survives. Both take a `Durability` that I read once from `KT482_PDF_SYNC`. Only the exact value "0" means Unsynced; any other value, or none, keeps the flushes.

If the file flush fails, `written` becomes false and the existing "could not be written" failure covers it, with nothing published. The folder flush happens after the file already has its name. So if it fails, I return a distinct PrinterError that says the folder could not be flushed, rather than claiming the write failed.

A test should replace `fsync` and record each call. With flushes on, it should see exactly two: first the ".part" temporary in the output folder, then the folder itself. This should hold for both the named-file and folder outputs. With "0", it should see none.